The helper that turns a stored "Points" text into a 32-bit best score is moving out of its own settings header and into the INI text code under a new name. This fuzz harness still uses the old header and name, so it will stop building. It should keep reading every topic's best the way the program does.

Today readAsTheProgramDoes walks Catalogue::topics(), reads each topic's "Points" through ReadSetting with "-99999" as the default, and passes the text to storedBest, which comes from settings/StoredBest.h. It discards the result with Q_UNUSED. The point is only to push fuzzed settings through the same parsing path the program uses. Once the helper lives in settings/IniText.h as bestFromText, the old include and call no longer resolve. The other fuzzer and the monkey and fault tests that call it have to follow the same way.

The smallest fix is a rename in place. The call becomes bestFromText and the include points at IniText.h. That header is already included a few lines above, so it ends up listed twice. This is probably harmless if the header has include guards, but dropping the old line outright would be tidier. Nothing about the parsing itself should change here. The unit test's table, renamed to bestFromText_data, keeps rows such as "below 32 bits" giving the qint32 minimum and "huge exponent" giving the maximum, and it should still pin down that clamping.